The module sources reach headers through quoted paths relative to their own directory, such as "post.h" or "core/job_p.h". This only works when the build has source directories on the include path in one particular layout. Public headers should be included the way consumers see them, under the vantrel/<module>/ prefix. Private core headers should be found by name through the build's include paths and not by a core/ relative path. The goal is for the library to build the same way whether or not the old directory layout holds.

This Blogger private header pulls in the blog, comment, page and post job headers with quoted, directory-relative includes. The core job helpers, createjob_p.h, deletejob_p.h, fetchjob_p.h, job_p.h and modifyjob_p.h, come in through "core/…" paths, and so do feeddata.h and utils.h. That ties every module to the source tree's current layout and to a source-root include directory. It also means public headers are never compiled through the same path that installed users use. The location, drive, tasks and calendar job files share the same pattern, so the whole set should move at once, not piecemeal.

I will include public module headers as <vantrel/blogger/…>, and core's public feeddata.h and utils.h as <vantrel/core/…>. The core private _p headers are not installed, so there is no public prefix for them. I will include them by bare name in angle brackets and rely on an include directory pointing at core's private sources. The alternative of keeping "core/" relative paths would keep the layout dependency, so I am not taking it. Headers that belong to this module and stay private, paging_p.h and queryvalue_p.h, keep their quoted form because they sit next to this file.

The build configuration still needs a look. The vantrel/<module>/ forwarding or generated headers must exist at build time, and each module target must add core's private source directory to its include path. Without both, the bare _p names will not resolve. Bare names like job_p.h could also collide across modules, so I should check that no module has a same-named private header. The test is a clean build of every module, ideally against a staged install, so that any leftover relative include fails loudly.